The tests for the company box (the start-up card and the About box) are split more finely than they need to be, and the fixture helper that opens the box hands back a reference nobody needs once the tests use the tracked box pointer directly. One test checks the timers, the version line and the mail failure. Another checks every way of dismissing the card, including that neither a right click nor a left release off the control closes it. Fold these into a single, shorter test with one leaner helper, keeping exactly the same behaviour covered, in line with how the other main-window test files are being tightened.

Today the fixture's Open(about) deletes any previous box, waits for it to be gone, and then opens either the About box through MnuHelpAbout or the start-up card through ShowStartUpCard. It then finds the FrmCompany among the top-level widgets, stores it in m_box, stubs the URL opener and returns *m_box. Only the first test uses that return value, and it holds it as a local reference `box`. The second test already goes through m_box and Child(). So the box is reached in two ways, and the returned reference is redundant. It is also slightly fragile, since it aliases an object that deletes itself on close.

I am making Open return void, dropping the braces around the single-statement loop, and having the first test read m_box->Timer1(), m_box->Timer2() and m_box->parentWidget() directly. The assertions stay the same: both timers are active exactly for the start-up card, the parent is m_window for the card and null for About, and lblVersion reads "Version " KT_VERSION. The mail-failure part with m_prompts keeps its checks. The last shown text is "1\nNo mail program could be opened.", and Gone() after the message equals `running`, because the close timer's firing waits on the answer.

Next I merge the dismissal test into the same TEST_F and rename it TimersVersionMailLineAndDismissing. The header comment gains a sentence saying every way of dismissing closes the card, except the right button and a release off the control. That sentence takes the place of the inline comment inside the loop. I considered keeping the two tests separate and only dropping the return value. But the start-up card is opened in both anyway, and the other test files are being consolidated in the same style, for example the SCOPED_TRACE-driven loops and the shared Show() in the fixture.

The ways table loses its names. It becomes a plain array of std::function<void()>: CloseTick, the MnuExit action, a key click of Key_A, and a left click on PicButton. Without names, the failure message needs another way to say which way failed. `&dismiss - ways` gives the index, because the range-for binds a reference into the array, so pointer subtraction is well defined. The ASSERT_FALSE before dismissing loses its label. That is acceptable, because a failure there is about the non-clicks, not about the way being tested. One edge to watch is the ordering inside the merged test. The dismissal loop runs after the about/card loop, and each Open(false) first deletes whatever m_box still holds and calls Gone(). A leftover About box from the last iteration of the first loop is therefore cleaned up before the card opens again. The destructor's delete of m_box.data() still covers the final box.

The test must still pin down that a right click, and a left press with its release at (-3,-3) off lblVersion, leave the card open. Each of the four ways must then close it. Nothing else in the file should need to change, but I'll check that no other caller relied on Open returning a reference.